The main window has three display problems.

The captions on the two tab rows (the main pages and the configuration sub-pages) become unreadable when the left panel is narrow or a language has long captions. They should stay readable at any panel width, with the full caption still available wherever the program asks for it.

Colour swatch panels, such as the altitude-chart and POI colours, keep dark caption text even on dark colours. The caption should always contrast with the colour.

After starting maximised under a window manager, un-maximising should bring back the saved normal size, not a window the size of the screen.

Today BuildFrame and BuildPages create the QTabWidgets PageControl and PageControl1 and use them directly. Their captions are set through setTabText, their icons through setTabIcon, and TabCaption reads tabText back from whichever of the two contains the page. Nothing reacts to the width of the panel. When Splitter1 squeezes pnlAct, or a translation makes the captions longer, the tab bar simply runs out of room. Fixing this per call site would scatter width logic through ApplyLanguage, CopyButtonImages and InitMainForm.

So I put a small owner object, TTabFit, beside each tab widget, created right after the widget in BuildFrame and BuildPages, and route the caption and icon traffic that follows addTab through it: SetCaption, SetIcon and Caption. That lets it keep the full caption text for each page, decide what the tab actually shows at the current width, and refit when that changes. The alternative the code suggests, setting elide mode or fixed tab widths on the QTabWidget, would lose the icon/text balance and still leave tabText returning whatever was displayed. Because the displayed text may now be shortened, TabCaption has to ask Caption rather than tabText. I make Caption return a null QString for a page that is not in that row, so the loop over the two rows can tell "not here" from an empty caption. The TTabFit pointers live as members of TFormMain next to shownOnce_, and the header includes Tabfit.h.

Visibility matters to fitting. InitMainForm hides the Waypoint, Route and Track tabs according to apConfig, and that changes how many tabs share the width. So I call pageTabs_->Fit() right after those setTabVisible calls. Language changes go through SetCaption, which probably refits on its own. I still need to check that the configuration row, whose tabs are never hidden here, fits on its first show without an explicit call.

For the colour panels, the palette code is duplicated in FormCreate, the waypoint page, the altitude chart and the program page. Each copy sets only QPalette::Window, so the caption stays in the default text colour. I replace all of them with a shared uibuild::SetPanelColour. It computes a perceived brightness with BT.601 weights and picks white text below 128, black otherwise. FormCreate's altchart panel converts the stored BGR value just as before, and only the final palette call changes.

The maximise problem is in ApplyPlacement. When WState is set, it currently always stretches the window to the screen's availableGeometry and then asks for Qt::WindowMaximized. Under a real window manager that stretch becomes the normal geometry, so un-maximising lands on a work-area-sized window instead of the stored bounds. The manual stretch is only needed where nothing will honour the maximise request. I therefore guard it with UiServices::Get().WindowManagerPresent() and still request the maximised state in both cases. The stored bounds in apConfig are untouched either way. I should confirm how WindowManagerPresent decides, since a wrong answer either brings back the old behaviour or leaves an unmaximised window with no window manager.

Tests should pin down several things. Caption returns the full text set by SetCaption even when the row is narrow. Caption returns null for a foreign page, and TabCaption finds pages in either row. Fit after hiding tabs keeps the visible captions readable. SetPanelColour gives white text on black, navy and similar colours, and black on white and yellow. ApplyPlacement leaves the normal geometry equal to the stored bounds when a window manager is reported present.